The stress test that checks audio blocks only ever see whole filter designs can fail intermittently. The very first block may run while the host thread is still writing a design, and then it has no earlier A or B design to fall back on. The test should fail only on real mixed reads.

Right now the test sets up the equalizer, checks that designA and designB differ in every feedForward coefficient, and starts the host thread, which keeps writing new designs. Only after that does it allocate the 48-frame buffers and start the 3000-block loop that sorts each block into blocksA, blocksB or blocksMixed. A block that cannot pick up a design that is half written keeps the design the block before it ran on. The first block has no block before it. If it meets a write in progress, it probably runs on whatever state the equalizer started with, which is neither A nor B. That looks like a torn read even though the equalizer did nothing wrong.

I don't want to loosen the classification or skip the first block in the counts, because that would hide a real tear. Instead I move the buffer setup ahead of the host thread and call processReplace once on the main thread before the writer starts. From then on every block has an A or B block before it to fall back on. The counts and the mixed-read assertion stay as they are. Every block should then land in A or B, and the test should still count any mix as a failure.